The two image views in the main editor window are fixed 300 × 300 panes that always show the image at its native size. On a large picture I can only scroll around. On a small one, placing mesh points precisely is hard. I want each view to zoom in and out with the mouse wheel and the keyboard, and to show its current zoom in a label that switches between 100 % and fit when clicked. While I drag a point, the view should scroll with me, even past its edge. Optionally, the matching point should be marked and brought into sight on the other view, so corresponding points are easy to compare.

Today `ResetView` sizes each view's scroll bars from the image's own scale width and height, resets the bars to zero and moves the picture widget to the top-left corner. Everything is one-to-one: a view pixel is an image pixel. Point grabbing in `MeshEditor::P_MouseDown` uses the marker size as its radius. The partner point on the other canvas is marked with a circle in the line colour, which can vanish against some lines or pictures. Repaints go through `repaintDamage`, which refreshes the damaged rectangle as it stands.

The window needs per-view zoom state, a `zoomLevel` for each view, along with a way to read the factor (`zoomOf`). `ResetView` then has to size the bars with the zoomed lengths and tell the picture widget its zoom. I'm splitting the bar setup out of `ResetView` into `setViewBars`, because zooming around an anchor has to resize the bars without snapping them back to zero. Only a fresh image resets the values.

Input comes from several places. `P_MouseWheel` takes the delta in eighths of a degree, and `wheelRest_` keeps the remainder so that fine-grained touchpads still add up to whole steps. `ZoomKey` handles keyboard steps, with 0 meaning 100 %, and `canvasForKeys` picks the view they act on, probably the last one clicked (`lastCanvas_`). The header gains zoom and link labels, and a click on the zoom label toggles 100 % and fit. Grabbing must stay usable when zoomed in or out, so `grabRadius` turns a screen-pixel radius into image units and is passed to the mesh editor's new parameter, whose default of -1 keeps the old marker-size behaviour for other callers.

Drag following needs care. `followDrag` is called once when a drag starts, without movement, and again on every move that actually damaged something. Because of that, preview updates now trigger on `d.any()` rather than on the button state. When the pointer sits outside the view during a drag, no move events arrive, so a `dragScroll_` timer keeps scrolling through `dragScrollTick`. When linking is on, `scrollToShow` brings the partner into view, with a margin. Markers and the new partner ring are drawn at screen size over the zoomed picture. A damage rectangle in image pixels therefore no longer covers them, which is why `repaintDamage` sets an overlay margin of PointerSize + 6 before refreshing. I'm also widening the row for the new label by narrowing `lbl_Size`.

Tests should pin down several things. Zoomed lengths and bar ranges at a few levels, and the fact that a reset returns to zero while re-zooming keeps the anchor fixed. Wheel remainders accumulating across small deltas. `HitPointWithin` being strictly less than the radius, and `HitPoint` still matching the old behaviour. `ContrastColor` picking black for light colours and white for dark ones at the luma threshold. The partner ring bounds covering the marker size + 4.